Today a sender hears nothing reliable about what happened to a file after its last chunk. It is not told whether the receiver saved it, or whether the receiver left before saving. A repeat offer of a file that is still arriving silently wipes the partial download. I want the sender told the real outcome, and a re-offer mid-transfer declined unless the earlier transfer has clearly stalled.

Right now the transfer registry tracks offers, acceptances, reassembly buffers, per-peer disconnect flags and the last finished transfer. It has nothing for an upload that is still sending, nothing for an upload waiting on the receiver's report, and nothing for when a download last made progress. So handle_file_offer always erases file_buffer and the acceptance for the key. A duplicate offer therefore discards everything received and refuses the chunks still on the way. I'm adding three tables under the existing mutexes. uploads_in_progress (under transfer_mutex) holds file keys still going out. awaited_deliveries (under transfer_mutex) maps file key to AwaitedDelivery, whose saved flag covers a saved report that arrives before the upload has finished. download_activity (under pending_file_mutex) records when the user accepted a file or its last chunk came. A download quiet for DOWNLOAD_STALLED_AFTER (30 seconds) counts as abandoned, so a genuine re-send can replace it.

The tables must be defined, cleared in clear_file_transfer_tables, stamped in accepted_size, and erased in forget_download and on a new offer. Tests should pin several cases. A saved report after the last chunk tells the sender the file was saved. A report arriving while the upload is still going leaves the delivery awaited. A not-saved report tells the sender the receiver could not save it. A report nobody waits for is ignored. "bob is not connected" from the relay ends bob's finished waits, stops his ongoing uploads, and leaves bobby untouched. A re-offer is refused while the file is still arriving and accepted once it has stalled.